The benchmark's main function, along with several test files, is not laid out the way the project's automatic formatter would lay it out. The calls to pipelined inside best, and the printf calls that label the redis-benchmark rows, break lines in a way the formatter would not. So whenever someone runs the formatter, these files get reflowed and unrelated whitespace lands in their change. The benchmark source should match the formatter's output exactly, with no change in behaviour or printed results, so that later formatting runs leave it alone and reviews show only real edits.

Today the benchmark calls best(ours_pipelined, {...}) with two pipelined calls. Each one takes the loop, a lambda returning *prepared_set or *prepared_get, and pipelined_requests, all on a single long line. Two printf calls that label the redis-benchmark rows with "-c 1 -P 64" and "-c 1 -P 1" break their arguments after the format string. Neither layout is what the formatter produces. It probably sees the lambda argument inside a braced initializer and wants a break right after pipelined(, with the arguments on the next line. For the printf calls it wants the row label kept on the first line, with the theirs_* fields moved to the continuation line. The other files show the same kind of reflow, such as joined EXPECT_EQ lines and a split lambda in the redis context test, so this is a whole-tree formatting pass and not a logic fix.

I take the formatter's output as it comes, even where it looks awkward, like the lone pipelined( line. Hand-tuning it, or fencing it off with formatting-off comments, would only bring the churn back on the next run. I change no tokens, only whitespace and line breaks. The argument order, the format strings with their padding, and the lambda return types stay exactly the same, so the printed table and the timings cannot move.

Because only formatting changes, there is nothing new to test. The checks are that the benchmark still compiles and gives the same output, and that running the formatter over the tree again changes nothing. If the project has a format-check step in CI, that step is what should pin this down. I still need to confirm that the formatter version the others use matches mine, or its output may differ.